When a written PST grows past the 128 allocation-map regions that the header's free-space summary covers, the output still lacks the free-map (FMap) page that each later region needs. Our validator does not check those pages, so a wrong or missing one goes unnoticed. We need large files to carry correct FMap pages, and the validator to check them and report a mismatched byte. We also want proof that readpst and pffexport, when installed, read such a file end to end, including a 40 MB attachment. Large mailboxes are exactly where these pages start to matter.

The writer lays out AMap pages per region and records free space in the header. The header's summary only covers the first 128 AMaps. Beyond that, the format expects an FMap page, and I expect it 1024 bytes into the 129th region, at 0x4400 + 128 × 0x3E000 + 1024. Each byte of that page holds the longest free run in a region. As far as I can tell the writer never decides whether a region needs an FMap, so it never computes these values. I plan to add HasFMap(region) and LongestFreeRun(region, units) to the writer and have it fill the page while it writes the allocation maps. The validator also needs to recompute the expected bytes and name any that differ, as "FMap byte N".

The existing test already builds a folder of 2000 items and a 40 MB attachment. That is enough to pass the 128-AMap boundary, so I extend it instead of building a new fixture. First I assert the file really is larger than that offset, so the check can never pass without exercising anything. Then I flip one bit of byte 0 of the FMap page. I recompute the page CRC, which covers the first 496 bytes and is stored at offset 500. That way the validator sees a content error, not a checksum error. It should report exactly one fault, and that fault should mention "FMap byte 0".

Finally I write the unmodified file to a temp directory and run the external readers, each only if `command -v` finds it. readpst extracts attachments and pffexport exports items. For each tool, I count output files over 40959k and expect exactly one, which is the attachment. Both tools are optional, so the test still passes on machines where neither is installed.